Pressing Start and restarting on the same rows both build more than they need to. When the run-reuse layer presses Start, it afterwards works out the rows' set-up again from the grid, although Start has just built that set-up. And a restart on rows that passed before always blends fresh candidates, even when the caller already knows exactly what the cells will hold. Start should be able to hand back the set-up it makes, and a restart should accept candidates the caller already knows. Results must stay exactly the same, and a plain Start click must not change.

Today `start` either puts a ready-made `RowsSetUp` in place through `putSetUp`, which always blends candidates with `setUpCandidates`, or reads the row boxes through `setUpFromRowBoxes` and `setUpFromRows`. When the rows pass, `setUpFromRows` finishes through `finishSetUp`, which builds `rowsSetUpOf(state.Grid)` and then drops it. So the run-reuse code has to press Start and then call `rowsSetUpOf` on the grid a second time, and it also keeps its own copy of the rows. On restart, `restartSetUp` has no way to take candidates the caller already holds.

I'll thread two optional pointers through `start`. One is `made`, an output that `setUpFromRows` fills only when the rows pass. The other is `known`, which goes to `putSetUp`, and `putSetUp` copies it in place of the blend. I prefer an out-pointer to returning the set-up. `start` has several early exits: when `SetUpDone` is already set, when a row is invalid, and on a repeated digit. None of these produces a set-up, so leaving `made` untouched on those paths is honest. The caller already checks that the set-up ran and that the solve end shows Running before it trusts `made`. `SB_Click` keeps its behaviour by going through a new entry point that passes no pointer. The restart path passes no `made`, because it either reuses its rows or reads them fresh and has no use for the result.

There are a few edge cases. On a repeated digit, `setUpFromRows` returns before it writes `made`, and the invalid-row path returns before `setUpFromRows` runs at all. `known` only matters on the branch where `rowsSetUp` is given. If `rowsSetUp` is null, `known` is ignored, and the caller must not assume otherwise. `known` is only correct when the cells hold what they held at an earlier set-up on the same rows. That stays the caller's responsibility, and the header comment on `putSetUp` must say so.

Other code has to change too. `setUpFromRows` gains a defaulted `made`, and `putSetUp` gains a defaulted `known`. `finishSetUp` is removed, though the comment on `putSetUp` still names it. `restartWithRows` forwards `known`, with a default of null. The run-reuse `pressStart` calls the new entry point with its own `rowsSetUp_`, and `learnRows` stops reading the grid and window rows. Tests should pin down the following. `SB_Click` behaves as before. After rows pass, `made` equals `rowsSetUpOf` of the resulting grid. `made` is untouched when the rows are refused or the set-up is already done. A restart with `known` leaves exactly those candidates, and `StallCount` is 0 whether or not `known` is given. Without `known`, a restart still blends as today.